Every node in the parsed markdown tree carries slots for fields that only a few node kinds use: url, title, alt, label, identifier, code lang and meta, and table alignment. Most nodes in a document are text, so each node pays for all of this, which makes the node vector large and memory use high on big documents. The goal is a node that holds only its type, offsets, links, value and small flags. The rarer fields should stay reachable through the tree. The JSON output and the HTML rendering must stay exactly the same.

Today the JSON field dumper in this file reads everything directly off the `Node` from `tree.nodes[id]`. It reads `n.label` and `n.identifier` in the label helper, `n.lang` and `n.meta` for Code, `n.url` and `n.title` for Definition, Link and Image, `n.alt` for Image and ImageReference, and `n.align` for Table. The layout change moves those fields into a separate `NodeDetails` record. The record lives in `Tree::details`, and `Tree::details_of(id)` reaches it. Every read of those fields here has to go through that accessor. Fields that stay on the node, such as `value`, `checked`, `reference_type` and `depth`, remain `n.` reads.

Inside `fields` I plan to fetch `tree.details_of(id)` once, next to `n`, and bind it as `d`. The `label` lambda captures by reference, so it can read `d.label` and `d.identifier`. The call is made for every node, including text nodes that have no details. So `details_of` on the `Tree` probably has to return some empty default when `details == kNoDetails`, rather than index past the vector. I need to check that before relying on it. If it does, empty string_views and nullopt optionals come out, and those are what the old inline defaults produced. The other choice is to look up details only inside the switch arms that need them, but that repeats the lookup in eight places for no real saving. The renderer does the same up-front fetch, so keeping the style consistent is worth it.

Nothing else in this function should change. The `optional_string` helper takes the same optional string_view types, and the align loop iterates a `std::vector<Align>` as before. The test to rely on is the existing JSON snapshots. They should cover one document with each affected kind: a fenced code block with and without an info string, a definition with a title, a link, an image, both reference types, and a table with mixed alignment. That checks the output is byte-for-byte unchanged. They should also include plain text nodes, to confirm that nodes without details do not fault.